There is no clean way to take Quivex Pro back out of an IDE environment it was installed into. We need an uninstall that undoes every change this installer recorded for that environment and leaves later changes alone. It has to work from the installer started with /uninstall and from unattended runs. It must say plainly when nothing was recorded, and it must refuse to run while another run is installing into the same environment.

Today the form can only install: InstallEnvironment and RebuildDecisionCube serve the install path, and undoing is left to other code. I want one entry point on the form, UninstallQuivexFrom(index), that both the interactive /uninstall start and the unattended uninstall loop can call. It takes the same per-environment TInstanceLock that an install takes, keyed by InstallLockName on the registry key and RootDir, so an uninstall can never run alongside an install. When the lock is held elsewhere it throws EAnotherRun, which the unattended caller reports as an error and flags as anotherRun. Next it checks HasJournalsToUndo against JournalFolder(). With nothing recorded it logs that and returns the default outcome, which the callers probably read as NothingRecorded. Otherwise it asks AskYesNo, and a "no" is logged and returned as Declined. Only after that does it hand off to UninstallQuivex, which restores the changes and reports anything changed since the install.

I check for journals before asking, so no one is asked to confirm a no-op. EnsureBuildLog runs first so every branch has a log to write to. In a run without a person, AskYesNo presumably answers on its own; that still needs a look. Tests should pin down the EAnotherRun when the lock is held, the nothing-recorded path that never asks, the declined path, and that the status is mapped to ok, skipped or error.